The rule for reading a "COMn" port name is duplicated. The registry reader and the settings reader each spell out their own case-insensitive check. Callers that want one port's device name also repeat the same list-and-lookup steps. This duplication lets the copies drift apart. We want one shared reading of port names and one simple way to ask for a port's device name, with behaviour unchanged.

Today DevicePort narrows the registry's PortName and checks for a case-insensitive "com" prefix followed by a digit, then calls ReadLeadingInt from position 3. ReadSettingsValue repeats that check almost word for word, with one small difference: it also requires the parsed number to be greater than zero before storing it. The Workshop code in Failed and Find builds the whole PortDevices map and then does a find on it, in two places. I'll route both name checks through ParsePortName from serial/PortSelection.h, which should return 0 when the text is not a COM name. That lets me drop the DecimalText include here, probably safely since ReadLeadingInt was its only use in this file, though I should confirm. The settings caller keeps its own "> 0" guard, so its behaviour holds.

For lookups I'll add PortDeviceName(int) next to ListPortDevices. It returns an empty string when Windows knows no device, and Find tests for emptiness while Failed stores the result as it is. One small shift: the map only holds non-empty names, so an empty result and a missing entry mean the same thing. Tests should pin ParsePortName on "COM3", "com12", "COM", "COMx" and "LPT1", and PortDeviceName on an unknown port.